The in-memory registry is meant to serve only tests and fuzzers, but class derivation checks and the write-receipt text that real backends need live alongside it. Production backends should get these from the general registry interface, so the in-memory registry can leave the product.

Today `ClassTable`, `ClassDerivesFrom` and `DescribeReceipt` are declared next to `MemoryRegistry`. Its header says the snapshot file and the live sysfs backend both build one. I want `MemoryRegistry` to be a test and fuzzer support class. Its snapshot parsing and serializing move with it, and the file-loading path probably stops building it. Anything that still needs these shared helpers should then include this interface header, not the memory one. I am moving the declarations here, with `<map>` for the table type. The definitions, and the private `JsonLine` formatter that `DescribeReceipt` uses, go into the device registry source, so that the test support file no longer carries them.

The cycle comment loses "built by hand", because tables will now come from snapshots and sysfs. The walk stays bounded by the table's size, so a cyclic table still ends. Callers of these helpers and the build targets still need a look, so that production code drops its dependency on the memory registry. Tests should check three things: that `ClassDerivesFrom` terminates on a cycle, that `DescribeReceipt` passes a nonzero status through, and the exact "port P receives {...}" line with its line end. Snapshot tests should load through `LoadSnapshotFile`, as a run does.